When an update stalls, loses the device, or fails on an identifier garbled by line noise, the CLI just ends with that exit code. Someone at the bench then has to power-cycle the receiver and run the whole command again. In station mode, one flaky receiver fails the station. The tool should be able to start again from the handshake a set number of times, tell the operator to switch the receiver off and on, and keep each try in the result JSON. This should work for a single receiver and in station mode.

Right now the main program calls RunUpdate once, and its exit code is final. A dropped acknowledgement ends the run with a stall, code 6, and nothing recovers from that. The plan is a wrapper around RunUpdate. It runs the update again while the last result is worth another try: a stall, lost-in-transfer, unknown identifier, or a device lost (so CliResult needs a deviceLost flag). It stops on a signal, after the last allowed try, and on refusals or ports that never opened, because a power cycle won't fix those. Before each new try it prints "Switch the receiver off and on again; try N of M." with the machine-mode prefix. From the second try on it sets wait, since many receivers drop their USB port when powered off. I'm not adding a retry loop inside RunUpdate. A fresh handshake after a power cycle is the thing that actually recovers, and keeping each run whole lets each try be reported exactly.

ResultJson is refactored into an object builder that can nest. Each try is written as a full record under "tries". The top-level record is the last try, and "tries" appears only when retries were requested. The flag is passed on to station children through commonArgs, so station mode retries per receiver.

The test runs both modes. The simulator with id K64E drops acknowledgement 10. Options are --stall-timeout 2 and --retries 2, and the test checks that the second try completes. For a single receiver it checks four things: "try 2 of 3" appears in the output, "tries" has two entries, the first entry has exit code 6 with 9 blocks acknowledged while the second has 0, and the top-level exit code is 0. For station mode, with two other receivers beside it, an exit code of 0 is enough, because the station returns 0 only when every receiver completed. This probably depends on the simulator dropping the ack only on its first pass. That still needs a look.